When no sound device can be opened, the game starts but its log reports errors: "Error loading Sfx!" appears after the "No sound device" notice. That reads as a failure when the game is simply silent. The silent start should log the "No sound device could be opened: the game plays without sound" line once, with no sfx or sound loading errors. A second instance that exits at once should also tell the user that the game is already running.

Right now the program test for a missing audio device expects both the "No sound device could be opened" notice and "Error loading Sfx!". So the present behaviour is that the sound bank, once it finds no device, probably skips or fails its loads and the caller logs that as an error. The sound bank test that goes with this work sets `silentInit`, meaning the library falls back to a silent device. There `Init` returns false, `enabled` stays 1, `LoadSounds` returns 0, and the only text logged is the one notice. The program test has to match that. I'll find the notice, then check that it does not appear again after that position. I'll also check that neither "Error loading Sfx!" nor "Sounds Loading Error!" appears. Treating the silent device as a normal device avoids every later call path needing its own "no sound" branch, and that is how the duplicate errors start.

The second-instance test today only checks for an exit code of 0, and the user sees nothing. I'll rename it and capture stderr around the nested `WinMain` call. Then I'll assert that the output contains "already running", printing it when the check fails. I'm matching only that phrase so the wording can still change. Where exactly the message comes from in the single-instance check still needs a look. The exit code must stay 0.